The launch panel's foreground grid has no uninstall path. Users cannot start an uninstall from a tile, and the grid never hides the tile being removed or animates the others closing the gap. The panel should offer the uninstall flow from its grid whenever an uninstall engine is configured.

Right now `TilioForegroundLayer::updateGrid` fills the grid inputs with tap handlers such as `onEmptyTap`, which routes to `onDismiss_`, and then calls `updateNSView`. It never sets `onUninstall`, `compactionAnimationRequest` or `visuallyHiddenItemID`, so the grid has no uninstall hook. The uninstall flow needs the store, the panel callbacks and the engine services. Rather than pass those through the layer's already long constructor, I attach the flow to the layer from `QtPanelEnvironment::forStore` when `uninstall.engine` is set. In `updateGrid` I look it up with `UninstallForegroundLayerFlow::of(*this)`. When no flow is attached, for example when the services are defaulted, the grid inputs stay exactly as they are today.

When the flow is present, `onUninstall` forwards to `confirmUninstall`, and the compaction request and the poofing item ID come from the flow on every grid update. Because the flow owns that state, it probably has to trigger `updateGrid` again when that state changes; I still need to check that. `forStore` gains a defaulted services parameter, so existing callers keep working. Tests should pin down three things: with no engine, `onUninstall` stays unset; with an engine, triggering it reaches `confirmUninstall`; and a poofing item is hidden in the grid.